Waiting for configuration notices can hang. The wait only returns once the notice queue is completely empty. If a configuration file is saved again and again, new change notices keep arriving while we wait, so the wait may never end and the group behind it is held up.

The wait should cover only the notices that were already posted when it began. Notices that arrive afterwards must not delay it. Delivery has to stay as it is: notices reach the config listener in order, failures are logged, and a missing listener means the notice is skipped.

Right now `post_notice` hands `worker_` a closure that captures `this`, the context and the moved change. When that closure runs, it reads `configListener_` under `mutex_` and returns early if no listener is set. Otherwise it calls `handle_config_changed`, `handle_config_removed` or `handle_config_renamed` according to `change.kind`, and logs either a non-ok result or an exception. `wait_for_notices` calls `worker_.wait_idle()`, which waits for an empty queue rather than for a particular point in it. With a steady stream of saves, that point may never come.

I am switching to tickets. The host exposes `notice_ticket()`, which reports how far posting has got. `wait_for_notices(ticket)` waits only until the notices up to that ticket have been delivered. The caller takes the ticket before it starts watching for signals, so later posts cannot extend the wait. Next I restructure delivery. `post_notice` just passes the context and change to `worker_.post`. The body of the old closure moves, unchanged, into a new private `deliver_notice`. `NoticeWorker` is built with a callback that calls it. With structured items in the queue rather than opaque closures, the worker can probably number each notice and record how far it has delivered. Since `worker_` is declared after the listener pointers and the mutex, capturing `this` in its initializer looks fine, though the destruction order is worth a check.

Dropped notices need a look in `NoticeWorker`. If `drop_notices` closes the worker while a waiter holds a ticket for a notice that will never run, `wait_delivered` has to treat dropped notices as done, or it will block. The signal path in the caller still ends a notice that is waiting on a server.

A test should take a ticket, keep posting notices, and check that the wait returns once the earlier notices have been delivered. It should also check that a wait begun just before a drop still returns.